Several stack benchmark programs each carry their own identical copy of the peak-memory reader, which parses VmHWM from /proc/self/status. One of them also duplicates the pcb input list. Duplicated helpers drift apart and are easy to fix in one place only. The benchmarks should share one definition of each, with unchanged behaviour.

This benchmark file defines PeakMB in its anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmHWM:", and returns the value divided by 1024, or 0 if that line is missing. At least three sibling benchmarks have the same function word for word. The test sources show the same pattern with their image-series helpers, which are being pulled into a shared header of their own. The benchmarks already have a common header, StackSerie.h, and the fix is to move PeakMB into its stackbench namespace.

Here I include StackSerie.h and replace the local function with a using-declaration for stackbench::PeakMB. That way the existing call sites keep their unqualified calls and need no edits. The shared version has to stay byte-identical: same prefix match, same divide by 1024, same 0 fallback. I also still need to check that no other local helper here clashes with names the header brings in. Benchmarks have no assertions, so it is enough that they build and print the same peak figures.